Several receive-side RTP test files each carry their own private copies of the same small byte-building helpers: a patterned payload body, byte concatenation and H.264 STAP-A payload assembly. This parser test is one of them. The copies have already drifted apart, since one body pattern steps by 3 and another by 5. The tests should build these payloads from one shared definition so that they stay consistent and easier to maintain.

This parser test defines its own `Bytes` typedef and three helpers. `Body` fills a buffer with `seed + i * 3`. `Cat` appends one byte vector to another. `StapA` writes the 0x78 indicator and then each unit behind its 16-bit big-endian size. The video receiver test has near-identical copies, except that its `Body` steps by 5. The receive test support header now provides `Body`, `Cat` and `StapA` under `receivetest`, next to the `Bytes` alias it already exposes. So I drop the local copies and bring the shared ones in with using-declarations. I prefer that to keeping a local variant, because keeping one would preserve exactly the drift I want to remove.

The one behavioural difference is the body pattern. After the switch, payloads here are built with the step of 5 instead of 3. That is harmless as long as the tests compare parser output against the same `Body` calls, which is probably the case. Still, I need to check for any expectation that hard-codes byte values produced by the old pattern. `StapA` is byte-for-byte the same as before. The existing tests should pass unchanged and keep pinning STAP-A unit boundaries and sizes. I also need to confirm that the shared `Bytes` is the same `std::vector<uint8_t>` type, so that the `RTPPayload` comparisons still compile.